The track-export tests never check what a writer does when the device refuses a write. A failed write should end the output and make the writer report failure, not carry on and claim success. That case needs covering alongside the existing large-write checks. The golden-file cases and their unit and time settings are also hard-coded in C++, so adding a case means editing code. The GPSBabel/xmllint round-trip test is longer than it needs to be. The file also holds format-lookup and pipe-loading checks, which are not about exports and belong with other tests.

Right now `WriteRecorder` only counts the writes that reach it and always passes them on to `QBuffer`. `largeWrites` runs each writer with "\n" and "\r\n" and checks that there are at most `size / 65536 + 3` writes. Nothing tells us how a writer behaves when `writeData` returns -1. A writer could ignore the failure, keep producing blocks and return true, and every test here would still pass. That is the gap I most want to close.

I'll give `WriteRecorder` a `failAt` number. The write with that number returns -1, and every other write goes through as before. A value of 0 never matches, because the counter is already 1 on the first write, so existing uses are unaffected. In `largeWrites` I add a third pass labelled "fail" that sets `failAt` to 2 and still uses "\n" as the line end. It then compares the writer's result with `!failAt`, so the two normal passes must succeed and the failing one must return false. For the failing pass the write count must be exactly 2, which pins down that the writer stops at the failed write instead of trying more. I choose the second write rather than the first so that some output has already gone out before the failure. The 100,000-point data makes sure there are many writes to stop early from.

The golden cases are currently spelled out in `golden_data` as names plus a `speedHeightTime` triple. I'd rather keep them as data next to the golden files. I'll read them from an "exports/settings.txt" table with a "units" column, in the same table-driven style the geotag tests are moving to. The row's data tag is the golden file name, which `golden` takes from `QTest::currentDataTag()`. The units field is read by character at positions 0, 2 and 4, each '1' meaning on, so the file's format must keep a single separator between the flags. The marked/empty/all selection logic stays keyed off the name prefix. I still need to check that the table helper exists in the shared test support or add it there, and that every row the old list held is present in the file.

`externalTools` can be simpler. `QProcess` finds programs on PATH, so I can pass "gpsbabel" and "xmllint" by name and only use `findExecutable` for the skip. The old copy of `Sample` with a longitude changed to -0.5 worked around gpsbabel writing -0 as 0. The comparison already uses a 1e-6 tolerance, and -0 and 0 differ by nothing, so I can use `Sample` as it is and just leave a note. Each format gets its own CSV beside its output. I join the gpsbabel and schema failure texts into one comparison, with no schema check for KML. Instead of looking up columns by header name, I require the header to start with "No,Latitude,Longitude" and read fields 1 and 2 directly. The test also requires one line per point plus the header.

`findFormat` and `openPipe` test format lookup and loading, not writing. I'll drop them from here, together with the GPL header that only `findFormat` needed. They should go wherever the loading tests live, and I need to confirm that those checks still exist somewhere after this.

I'll also comment `failure()`, which returns empty when the program succeeds and otherwise "failed: " plus its stderr. I'll update the `largeWrites` comment so it states the new rule about the failing second write.